The main window holds the loop analysis as a loose set of vectors: the analysed curve, crossing indices, peak indices and maximum displacements with their forces. Nothing ties them together as one result, so producing an analysis outside the window, or testing one, is awkward. The analysis result should live as a single value. Existing code that reads these named members must keep working unchanged.

Right now the window class declares loopDisp, loopForce, crossIndex, peakIndex1 and peakIndex2, maxDisp1 and maxDisp2, and maxDispForce1 and maxDispForce2 as separate members. Whatever fills them has to write each one by hand. I want the whole result to be one object, tc::LoopAnalysis, from workspace/loop_analysis.h, and the window keeps a single member of that type named analysis. Then a run can be assigned or replaced as a whole, and the analysis can probably be tested without a QMainWindow.

I could rename every use across the window's code to analysis.loopDisp and the rest. That is a wide edit with a lot of churn. Instead I keep the old names as reference members bound to the fields of analysis, so existing code compiles as it is. There is a catch. Reference members make the class non-copy-assignable, and a copy would bind to the wrong object. A QMainWindow is never copied, though, so that is acceptable. The references must also be declared after analysis so it is built first. Assigning a new LoopAnalysis to analysis keeps the references valid, because they refer to the fields and not to storage. Tests should check that filling analysis shows through every alias name.